In the add-links dialog, the title and address boxes accept text of any length, but a shortcut record holds only a fixed number of bytes per field when encoded as GBK. Overlong input can't be stored as typed, so the boxes should stop accepting text beyond what a record can hold.

Right now AddLinksDialog creates m_title and m_address as plain QLineEdits with no length constraint. The record schema already gives a maximum length per field through schema::shortcutFields(), and it counts bytes in GBK, not QString characters. QLineEdit::setMaxLength counts UTF-16 units, so it does not fit: a Chinese character takes two GBK bytes but only one unit. The edit-shortcut dialog is getting the same treatment with a shared limitToGbkBytes helper in view/text_limit.h, so I use that here too, keeping one rule for both dialogs.

I look up each limit by its own field, ShortcutTitle - 1 and ShortcutAddress - 1, since the schema appears to be indexed from the field number minus one. I need store/data_paths.h for schema and the text_limit header. I call the limits after both edits are built, because m_title is created earlier in the constructor. A test should check that typing or pasting into either box stops at the GBK byte limit, and that a multibyte character is never left half-accepted at the boundary.